After the API closes a connection itself because a reply is unusable (for example, a key that does not open, or a login reply with no login record), it can stop reconnecting to the front. It should report the mapped reason and keep retrying. The comment on ERR_NOT_AVAILABLE is also stale: it should describe a request whose packet could not be built.

Today close_later posts EVENT_CLOSE carrying connection_serial_ shifted left by 8, with the reason in the low byte. The handler closes session_ only if we are not releasing_ and the serial still matches. If the connection is lost between posting and handling, the serial can still match. session_->close then runs on a session that has already begun its pending reconnection, and that cancels the reconnection. I plan to add a private is_channel_open() that checks for a session_, that get_channel() returns a channel, and that the channel's get_id() is not zero. EVENT_CLOSE then proceeds only when all of this holds. The check is local and cheap. The other route, bumping the serial on every loss, would spread through the loss path, and I would have to check every place that reads the serial. A null session_ already yields false.

The implementation file needs the XeloClientChannel header. I will also reword the ERR_NOT_AVAILABLE comment. The loopback test should first close on an unusable key and reconnect. It should then send a login reply with no record and expect "disconnected 8200" with no login callback. Finally it should expect another reconnect.